Two small things in the main window need fixing. First, a screen reader announces the open-project label as "Current project" and never reads the project name it shows. It should read the label's own text, with a note on what it is. Second, when the app closes and the settings file could not be read whole, the last project is silently not remembered. The user should be told why, and the window should still close.

At the moment m_projectLabel has an accessible name of "Current project". That name overrides its text, so a screen reader says that phrase and never the actual "Project: Line 7". I drop the name so the text becomes what is read, and I put the explanation in an accessible description instead. This is the same move the flasher verdict label makes. In closeEvent, SaveLastProject is void and only throws "Unable to write to <path>". When it throws, guarded catches it, saved stays false, and the window stays open so the next "X" tries again.

SaveLastProject is about to return Result<bool>, passing along what writeProfileString returns. When the settings file could not be read whole, it leaves the file as it is and reports a problem rather than throwing. Keeping the window open there would trap the user, because retrying will not help. So I show each problem with showPlainMessage, prefixed "The last project is not remembered:", and still set saved to true so the window closes. A test should check both paths: an unreadable settings file gives a message and the window closes, and a write failure still keeps the window open.